The back-test benchmarks have fallen behind the back-test and curve-store interfaces. The back-test now reports failure through a result value instead of a status field, and the literal plan path no longer works from the full window state. The benchmarks need to build and run against these interfaces again. A refused back-test must stop the run cleanly, and the fast and literal runs must still report totals that can be compared side by side.

Right now `ShippedLines` hands back whatever `ReadCurveStoreFile` returns. That only works while the reader returns an optional. The reader now returns a result type, so I have to dereference it to produce the `LineTexts` the optional expects. `BM_Backtest` checks `result.status` against `BacktestStatus::Done` and then reads `result.summary.total` even when the run was refused. That was harmless with a plain struct, but `RunBacktest` now returns `Result<BacktestResult>`, and reading through a failed result would be wrong. So on failure I call `SkipWithError` and then `break` out of the loop, and I only read `summary.total` through the result when it holds a value. A bare `SkipWithError` would let the rest of the current iteration run and read through the failed result, which is why I also need the `break`.

The literal benchmark rebuilds every period by hand on an `AppState`. The back-test header no longer includes the app-state header, and the back-test test's by-hand path now uses `LiteralState` from the oracle. To keep both sides equivalent, the benchmark should use that same state type and include `oracle/literal_state.h`. It still sets `DrawHistory`, `DrawSeries` and `CurveStoreLines` on it. I have not checked the rest of that loop yet; it probably calls the plan modes, and those calls may need the same result-style handling.

What has to hold afterwards is that the benchmark compiles, and that over the same periods the fast total and the literal total come out equal.